The main window's interface texts are tied to a long list of object names for the tool buttons and menu items. Each name maps to a line in the language file. Because several names often stand for one command, the list repeats the same text number again and again. The fifteen "Current frame" and "All Frames" sub-menu items need a separate loop. Now that menus, tool bars and the context menu are built from a single command table, captions and hints should come from that table as well. The language texts should then stay correct however the menus are laid out, without duplicate entries to keep in sync.

Right now LoadInterfaceTexts walks kTargets. For each entry with no window, it first looks for an action by object name through Action(t.object), and only falls back to FindInWindow on the main window. A tool button entry is a Kind::Hint, and ApplyHint on a QAction sets the text to the short hint, the tool tip to the short hint, and the status tip to the long one. That is because a tool-bar-only action has no caption, and Qt would otherwise show its text as the tip. Menu entries go through ApplyCaption. Then a separate loop names Currentframe1..15 and AllFrames1..15 with texts 226 and 227. The resize window takes its title from Action("Resize1").

The cause of the clutter is that the table describes appearances, not commands. "Insertframe1", "Insertframe2" and "insertbtn" are all the same command, so text 41 is listed twice and the hint 11 sits on a separate button name. Now that each command is one action built from the command table, the natural owner of its caption key and hint key is the CommandSpec itself. Walking the object-name list would only reach the action under whichever name it happens to carry.

So I add Tmain::ApplyCommandTexts. For every spec in Commands(), it takes CommandAction(spec.id), sets the text from captionKey when there is one, and applies the hint from hintKey. The "text equals short hint" rule moves here and applies only when the spec has no caption. Otherwise a command that is both a menu item and a tool button would lose its menu caption to the hint. For that reason, ApplyHint no longer calls setText. It now only serves the non-main-window Kind::Hint targets, where a caption should not be overwritten. I split the "short|long" parsing into SplitHint so both places share it.

Sub-menus are not commands with handlers, so their captions come from the layouts. I iterate MainMenuLayout() and PopupMenuLayout(), and for each SubmenuBegin entry with a captionKey I set the text of submenus_.value(name). The repeated "Current frame" and "All Frames" items should now be ordinary table commands carrying keys 226 and 227, so the dedicated loop goes away. That needs a check in the table. The edge case is a layout entry whose name is not in submenus_. value() would then return null and crash, so the layout and the menu builder have to agree on the names. Of the old command block, kTargets keeps only the entries that are not main-window commands: the PreviewForm window title (29) and Form1's Label2 (63). Those windows are not the main window, so the loop always resolves a window and calls FindInWindow. The resize title uses CommandAction(CommandId::ResizeFrame)->text(), which is already set because ApplyCommandTexts runs before it.

Other places also change. The status and command-state code that looked actions up by name moves to the command side. Any use of Action() with the old names has to go. The menu test now maps one action back to its per-appearance name through CommandNamed and the spec's menuItem, popupItem and toolButton.

A test should pin down several points. A menu command gets its caption while keeping its tool tip and status tip from the hint. A tool-bar-only command shows the short hint as its text. A "short|long" hint without a bar uses the whole text for both tips. Sub-menus such as Tools or Rotate get their captions after a language switch. The resize window's title matches the resize command's caption. Reloading with another language code should update every one of these.